Today the game's sound keeps playing when the player switches to another application. It should fall silent while the program is in the background, unless the user has asked for background audio, and come back when the program is active again. Sounds must not stop or lose their place while silent. Separately, multichannel Ogg sounds need their channel order respected when they are loaded.

Right now the sound device only owns the mixer and the host output. It has no idea whether the program is the active application, so sound plays regardless of focus. Activation is reported on the window thread, but the game thread may be creating, locking and playing buffers at the same moment. Pausing every buffer from the window thread would mean walking channels across threads and then restoring each one's play state afterward. Instead I'll have the device drive the mixer's master gate, which is atomic and ramps the whole output to silence without stopping anything, so cursors keep moving. The device keeps active_ and background_ as atomics, starting active and without background audio, and it recomputes the gate as active_ || background_ whenever either changes. It also applies the gate right after Initialize makes the mixer, because a focus change can arrive before the mixer exists or between Release and Initialize.

The same header also needs CreateBuffer to accept a channel order, defaulting to the WAVE order, so Ogg loads can pass the Vorbis order for mixdown. I'm also adding CanCreateBuffer so the loader can tell whether a buffer would be possible before it allocates one of an oversized claimed size. Tests should pin down three things. The gate stays open while inactive only when background audio is set. A state set before Initialize still holds after it. Both formats' default order stays WAVE.